The per-font glyph table cache in cPlainTextGlyphs::For lives in function-local statics, so it is only destroyed during static destruction at process exit. That is after the Qt application and its font database are gone, and the cached tables still hold Qt fonts. The cached tables should be released when the Qt application shuts down, so teardown no longer touches fonts whose database has already been destroyed.

Right now cPlainTextGlyphs::For keeps a static std::mutex and a static std::map from a font/DPI key to shared tables built by Make. Those statics are only torn down at static-destruction time. By then QCoreApplication has finished and the font database has been dismantled, so destroying the QFont objects inside the tables is probably reaching into freed state. The fix is to empty the cache as part of the application's own shutdown. Qt offers qAddPostRoutine for this: it runs registered functions while QCoreApplication is being destroyed, which is before the font machinery goes away. Explicit cleanup calls from callers would be an easy thing to forget, and a QObject parented to the app seems heavier than needed.

To do this, the mutex and map become namespace-scope globals that a free function, ForgetTables, can lock and clear. I register that function from For when the map is empty at insertion time. This also means a fresh QApplication created after a teardown re-registers it, and registration never happens more than once per population of the cache. The function has to take the mutex because a lookup might race with shutdown. Any shared_ptr a caller still holds outlives the clear, and that remains the caller's concern. A test should build an application, request a table, destroy the application, and check that the cache is empty, and that a second application lifecycle works.